When taking a lock on a file fails for a reason other than an interrupting signal, the target-directory lock raises an OSError that names no file. The file lock used for read-change-write already names its path. Both should raise an OSError that names the file being locked, so the failure is easy to trace.

Right now `wait_for_flock` in the files utilities loops on `flock` with the GIL released. It hands EINTR to `PyErr_CheckSignals` and otherwise returns the saved errno, or 0 on success. Each caller decides what to do with that errno. `ExclusiveFileLock` closes the fd, sets errno back and calls `err::os_error(path)`, so its error carries the path. `TargetLock` goes through a local wrapper that calls `PyErr_SetFromErrno` with no filename, so the `.kestrovan.lock` path never reaches the user. I'll give `wait_for_flock` the path and have it raise `err::os_error(path)` itself, restoring errno first. That puts the raising in one place and lets me delete the wrapper along with the `<cerrno>` include that the lock file probably no longer needs. I'd rather do this than copy the path handling into the wrapper.

`ExclusiveFileLock` then needs only its existing catch-all, which closes the fd and rethrows. TargetLock's catch block already handles an exception from the wait. A small `lock_file_of` helper builds the path for both the wait and the open. The header comment needs updating. A test should check that a non-EINTR `flock` failure raises an OSError whose filename is the locked path, and that Ctrl-C still interrupts the wait.